The codebase has more than one function that replaces invalid UTF-8 with U+FFFD. There is a `lossy_utf8` wrapper around `utf8_lossy`, and the SQLite helpers carry their own private copy. Text from GDAL, PROJ and SQLite should all go through one shared routine, so the replacement behaviour stays consistent and is maintained in a single place.

Right now `lossy_utf8` in the GDAL utility code is only a one-line forwarder to `utf8_lossy`. It is used for GDAL version strings, bundle paths, CRS names and WKT, driver names and error messages. The SQLite helpers also define their own `lossy_utf8` in an anonymous namespace with an ICU `U8_NEXT` loop. That gives two names and two implementations of one idea, and they could drift apart. I am removing the wrapper and the private copy. Every call site, including the version and location strings in `probe_gdal`, will call `utf8_lossy` directly. The SQLite file will include the shared text header in place of `unicode/utf8.h`.

I am not keeping `lossy_utf8` as the public name, because `utf8_lossy` is the shared one and `is_valid_utf8` is already built on it. The behaviour should not change. The existing `Utf8Text` test checks valid text, a truncated sequence and a surrogate that becomes three replacement characters. It can move to `utf8_lossy` unchanged. I still need to confirm that the shared routine replaces bytes the same way the ICU loop did.